Writing a picture on a row (setting or clearing it) is announced through a special per-picture signal. Other writes from code outside the bound fields are not announced the same way: a grid edit or a variant set on a department, or any write on the settings record. Views can show stale data after those writes. Any such write to a row should be announced as a change to that row. Then every frame and panel that depends on the row refreshes the same way, whatever code made the write.

Today CorniceImmagine listens to two things. One is its family's row signal: repartoCambiato, articoloCambiato or generaleCambiato. The other is a separate immagineCambiata signal, filtered on family and picture number, which the catalogue code fires through annunciaImmagine. The article and department sources already re-announce their row on a scritto that did not come from the bound fields. The settings source does not. So the picture path is a special case, and it only exists because the general mechanism is incomplete.

Once dataGenerale's non-field scritto also emits generaleCambiato, a picture write reaches every frame through the row signal it already connects to. The extra lambda would then call aggiorna twice. It also needs annunciaImmagine and the signal, both of which are going away. So the frame should rely on the row signal alone. I'm accepting one cost: every frame of a family refreshes, not only picture n, and that is cheap.

The Annunci test helper should record row signals by family. It should expect exactly one announcement per write and none for a cancelled choice. It should also check that nothing new is announced when there is no current row.